The file helpers (delete, set mode, rename, make folders, copy) are moving from bare booleans and errno-style ints to results that carry the reason for failure. In the catalogue compaction code, several of these results are dropped without comment: the cleanup delete on a failed export, the chmod on the compacted file, and the copy of the catalogue left beside a backup. Once the new return type is in place, a reader cannot tell whether those failures are ignored on purpose or by oversight. Each ignored result should be visibly deliberate and carry a short note on why it can be ignored.

The file helpers are switching to Result<void>, and every call in this file that throws its answer away needs a decision. In CompactDatabase, the catch block deletes the half-written target and then rethrows. If that delete fails, reporting it would only hide the export error that actually matters, so I discard the result explicitly with (void) and a comment saying so. The SetMode(target.path, 0600) after a successful export is in the same position. Some filesystems keep no modes, and the compacted file is still written correctly, so I discard that one explicitly too. This matches how CreateCatalogueFile and HideCatalogueFile treat their SetMode calls.

CopyFileReplacing appears twice in CompactCatalogue, and both calls are identical. One is on the early return when WorthRewriting says a rewrite is not worth it; the other is at the end after compaction. Putting two (void) casts side by side would repeat the reasoning twice. I'd rather move the copy into a small helper in the anonymous namespace, CopyCatalogueTo. The policy then lives in one place: a copy that cannot be written only costs the chance to rebuild from it, and the task goes on. I considered propagating the error or throwing instead, but that would turn a missing convenience copy into a failed backup task, which is worse for the user. The callers keep their !copyFolder.isEmpty() guard, so behaviour is unchanged when no copy folder is given. While I'm here, I'll wrap the overlong ResolveConnectionString line in WorthRewriting.

Other call sites of these helpers elsewhere in the project still need checking. Code that read errno after a false return now has to take the error from the Result instead. A test should pin down that CompactCatalogue still completes and leaves a compacted catalogue when the copy folder is unwritable. It should also check that a failed export still surfaces the original exception rather than a delete error.